When an author adds several files to the content list in one go, every file that cannot join the list pops up its own warning box. A duplicate name or a name Windows cannot hold each means another OK click, and a batch of hundreds can bury the author in dialogs. What I want is one warning after the batch that says how many files were left out and names them, grouped by reason, with long lists cut short. A single refused file should still get the same message it gets today.

Right now ContentFileRefusal decides whether a file may join the list and also writes the whole warning text. It returns the Windows-naming message when ContentFileNameProblem finds something wrong, the "already exists" message when the ContentNameIndex holds the name, and an empty string otherwise. ContentPage calls it once per path and shows a box for every refusal. So the number of dialogs grows with the number of bad files. Since the rule and its wording are fused into one string, a caller has nothing it can gather up and report once.

I plan to split the rule from the wording. ContentFileObstacleOf returns an enum (None, NameUnfit, NameListed) using the same checks in the same order: the name problem comes first, then the listed check. Callers collect LeftOutFile records of path plus obstacle. LeftOutFilesWarning then turns that collection into one message. I considered keeping ContentFileRefusal and concatenating its strings, but that would repeat every file's advice sentence and could not group or count. Parsing the strings back apart would be worse. With an enum, the reasons can be bucketed cleanly.

The single-file case should read exactly as it does now, so OneFileWarning rebuilds both old texts word for word. When more than one file is left out, the message leads with "N files were not added." Then come two groups: the already-listed names, then the unfit names, each with its own problem. Each group shows at most kNamesShown (10) names and ends with "and K more" for the rest. An empty group adds nothing. An empty input gives an empty string. None should never reach the warning. In OneFileWarning it yields empty text. In the batch grouping, anything that isn't NameUnfit falls into the listed bucket, so callers must only pass real obstacles.

On the page side, AddFilesToList now adds the paths that pass, gathers the rest, and stops once the list hits kMostContentFiles. It shows the refused box once at the end, then the list-full box if paths remain, counting those untried paths. While I'm in there I also want Remove and Details disabled when nothing is selected. That means updating them on selection change and after a removal. The header comment and declarations change with it. Any other caller of ContentFileRefusal probably needs a look.

In the tests, a small Refusal helper will wrap the new pair so the old single-file expectations keep checking their exact text. New tests should pin down: an empty batch gives an empty string; two listed files give the count line, the heading, and the indented names separated by \r\n; 25 listed files show the first ten and "and 15 more"; and mixed reasons land in separate groups, listed first.